Keyboard shortcuts stop working when the active keyboard layout has no Latin letters, such as Russian or Greek (setxkbmap ru, gr). Pressing Ctrl+P runs nothing. The X server reports the key as a letter of the layout's own script, like з or π, and no menu shortcut names that letter. Users of those layouts expect Ctrl plus the key in the place of P on a Latin keyboard to print, as it does in other applications. The command should run once, and nothing should be typed into the focused field. Without Ctrl, the letter is typed as usual.

Today the menu bar binding's event filter only looks for Ctrl key events so it can refresh the menu state. Matching a key to a command is left to Qt's shortcut system, which compares the reported Qt key code. On a Russian layout, Ctrl+P arrives as key 0x417 with keysym 0x6da and text "з". On Greek it arrives as 0x3a0 with text "π". No QAction shortcut equals those, so the ShortcutOverride goes unclaimed. The KeyPress then reaches the focused widget and the command never runs.

My fix is in the binding. On a KeyPress for a widget in the bar's window, I take Ctrl, Shift and Alt from the modifiers and require Ctrl. I ask a helper, LatinKeyInPlaceOf, which Latin key sits at that physical position. I build the QKeySequence from the held modifiers plus that key, and look through actions_ for an enabled, non-menu action whose shortcut matches. If one matches, I trigger it and consume the event. I handle this at KeyPress rather than at ShortcutOverride because KeyPress only reaches the filter when no real shortcut took the key. So Latin layouts keep their normal path and nothing fires twice. I keep the key-to-Latin mapping in a separate header so the mapping can be worked on apart from menu logic.

Edge cases. Ctrl+Shift+P maps to a sequence no action owns, so nothing runs. The event then goes to the QLineEdit, which probably types nothing for a Ctrl chord, and the test should confirm that. A plain з without Ctrl must still be typed. Disabled actions and submenu actions must not be picked. Events for widgets in other windows are left alone.

The test mirrors the exact events Qt's X plugin delivers on a real display: the key code, native scan code 33, the keysym, native modifier bits and text. Each press sends ShortcutOverride then KeyPress to a focused QLineEdit in a window with the real menu bar. The test pins down four things. The print count reaches 1 after Russian and 2 after Greek. Ctrl+Shift leaves the count unchanged and the field empty. An unmodified key types "з".